The comment on LocateMoviLists says nothing about what happens when a 'movi' list declares a size larger than what is left in the file, as in a truncated recording. Callers need to know that such a list is returned with its declared size and that reading it to the end falls short. Broken inputs should still end in an output that plays.

LocateMoviLists finds the 'movi' list of the first RIFF 'AVI ' and of each 'AVIX' that follows it, and skips non-list chunks at the RIFF level. Its comment covers the file position and the empty result, but not what the reported sizes mean. The hostile-input tests now build a file that stops before its last chunk, so the 'movi' list runs past the end of the file. They then expect an output that is already written to stay a complete video that ffmpeg decodes without a message. The contract a caller relies on here is that sizes come straight from the list headers. They are not clamped to the file length, so the reader meets a short read partway through the list.

Clamping the sizes in the locator would hide the truncation from the reader and blur the error the program reports, so I am keeping them as declared and documenting that. The only code change is to the header comment. Whether the reader turns the short read into the right message and a clean output is for the tests to settle: the truncated-list case should give a fixed console text and exit status, and with the ffmpeg tools present the output should decode without errors and contain at least one frame.